The test helpers are duplicated and uneven. Several test files each define their own writeFile and folder-listing helpers. They handle write failures differently: one stops the run, another only fails the current test. Checks that a message contains some text print only the message, not the text that was expected. Comparing a whole stored row also takes one check per column. Shared helpers would keep the tests consistent and make failures easier to read.

Right now the options tests define a file-local writeFile that calls qFatal on failure, and a filesIn that lists files including hidden ones, sorted by name. The database tests have their own writeFile built on QVERIFY/QCOMPARE. Inside a non-test helper that macro only returns from the helper, so the caller keeps running against files that were never written. Other places call QDir::entryList(QDir::Files) inline, with no hidden flag. I'll move writeFile and filesIn into the shared test header next to fileBytes. writeFile will open with Truncate and call qFatal on failure, because a test that cannot set up its files should stop, not carry on.

I'll also add a VERIFY_CONTAINS macro. It is a macro rather than a function so QVERIFY2 reports the caller's line. Its message shows both the text and the part it looked for. I'll add TestBook::firstRow as well. It returns every column of the first row as strings, with NULL written as "NULL", so one QCOMPARE names the column that differs. It returns an empty list if there is no row, and calls qFatal if the statement fails. The header now needs QTest for QVERIFY2. Every call site that uses a local copy or the inline contains-check has to switch to the shared helpers.